When the reader of a pipe leaves while a report is being written into it, the host process can be killed by SIGPIPE. The conversion should fail with the usual "Unable to write file" error. Separately, the File class exposes an IsRegularFile query that only one place uses; it should go.

Today the POSIX WriteOnce blocks SIGPIPE during the write. It takes a pending signal away only when the write returns an error with EPIPE. But a blocking write that has already moved some bytes when the reader closes returns a short count instead. The kernel raises SIGPIPE anyway, and it is delivered when the old mask is restored, which ends the process. I could compare the count with size, but it is simpler to drain the signal with a zero-timeout sigtimedwait whenever the thread had not blocked SIGPIPE before. If nothing is pending, that call returns at once. The next write then fails with EPIPE and the error surfaces normally. The cost is one extra system call per write. The comment needs to say that a short write raises the signal too.

IsRegularFile's only real caller is FindReportTarget on Windows. I inline the GetFileType check on handle_ there and remove the method from the class, from both platform files and from the file test. A new test should fork a child that converts a detail of over 1 MiB into a pipe's write end through /dev/fd. The parent reads 5 bytes and closes its end. The child must exit normally, not by a signal, and must report the write error.